Several source files, this test fixture among them, do not match the project's formatter style. Lines run past the column limit, include order drifts, and short function bodies sit split over several lines. Make the code conform to the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this fixture, two lines run past the column limit. One is the writeLocal call in plannedBatches that builds the ".css" upload names. The other is the single-line if in archiveUploads that pushes content_type, sha256 and entries for archive uploads. The fix is to wrap each one the way the formatter would. The writeLocal arguments continue aligned under the opening parenthesis, and the if body moves onto its own indented line without braces. Nothing about behaviour changes: the same 48 text files and 6 pictures get written, and archiveUploads returns the same array.

I am not hand-tuning these breaks. Running the formatter over the project yields a consistent layout. That same run also sorts includes, joins short one-line functions, and reflows long test case lines elsewhere, so those files change at the same time. No new test is needed. The existing tests should simply still pass, and a format check should report clean.